The parameter of the WAV fixture generator is named `spec`, even though what it carries is the audio format to encode: channels, bit depth, sample rate, frame count, and whether to add a LIST chunk. Someone reading the generator next to the RIFF "fmt " chunk it writes has to map "spec" onto "format" in their head. Rename the parameter so the code reads in audio-format terms. The generated bytes must not change at all.

Right now `wav(const WaveSpec& spec)` reads channels, bits, frames, sample_rate and list_chunk off `spec`. It uses them to build the sample data (8-bit unsigned around 128, otherwise the other branch), the "fmt " chunk fields, and the optional INFO list with the ISFT entry. Nothing in it is broken. The only issue is the name: the function's job is to write a wave format, and "spec" is vaguer than the thing it describes. I'm renaming the parameter to `format`. I'm keeping the `WaveSpec` type name as it is, because renaming the type would ripple into callers and probably other files. That needs a separate look and isn't needed for readability here.

The one thing to watch is collisions. There is already a local named `fmt` for the chunk string. `format` is a different identifier, so both can live in the same scope without shadowing. I also need to check that no `format` in an enclosing scope (a using-declaration or a helper) gets hidden inside the function body. Every use of `spec` in the function has to move over. That includes the block computation, the loop bounds, the sine expression's sample_rate, the byte-rate product, and the list_chunk check. Any leftover `spec` would fail to compile, which is a useful backstop. Callers pass the argument positionally and need no change. Existing tests that compare generated WAV output should pass byte-for-byte, and that is the property worth pinning: same header fields and same sample bytes for both 8-bit and wider formats, with and without the list chunk.